A task today is a mix of what the description says and what the reader works out from it. The scheduler writes computed dates back into it, keeps the applied duration, and attaches floats, criticality, rolled-up progress and link slack to the task and its links. Because of this, nobody can tell the given dates from the computed ones without extra bookkeeping, and any code that reads a task has to know which stage it is at.

The task record should hold only what the description gave, with duration and progress already read. Everything the schedule works out should live apart from it.

Right now `Task` carries every stage of processing. `working_days`, `applied_duration`, `analysis` (the early and late dates, the floats, `critical`) and `status` (rolled-up progress, finish, expected progress, days behind) all sit on it. Each `Link` has a `slack` that is filled once both ends are dated. `duration_spec` is described as "a duration not applied yet", so the reader clears it when it moves a duration into `end`. The struct also has `milestone_day`, which falls back from `milestone_date` to `start`, and `effective_start` and `effective_end`, which fall back from a task's own dates to its children's.

The cause of the trouble is that the reader writes its results into the record it read. That forces `GivenDates` to remember which of `start`, `end` and `date` the description actually gave. Once the reader has moved an end-only milestone's end into `milestone_date`, `milestone_day` has to ignore `end`. A column that reads `t.start` gets either the given date or the computed one, depending on when it runs. Scheduling twice, or scheduling one description in more than one way, would find a record already rewritten.

I plan to make `Task` the description as read and nothing more. Dates stay exactly as written. `duration` holds the parsed value, and `duration_problem` holds the reason when parsing fails. `progress` and `progress_error` come straight from the `progress` key. Everything worked out from them goes into a separate `ScheduledTask` in quorvane/schedule.hpp: effective dates, milestone day, working days, analysis, status and link slack. I considered a lighter option: keep the fields and only mark which values are computed. That would leave the stage-dependence in place and make `GivenDates` even more important. I also considered keeping `effective_start` and `effective_end` as methods on `Task`. They only make sense against scheduled children, so they belong with the schedule.

Some edge cases need care. A duration that cannot be read must not fail at read time. It fails only when the schedule actually needs it, and `duration_problem` carries the message. The same deferral applies to progress: an unreadable value leaves `progress` absent and sets `progress_error`. Every output that shows that task's progress fails with that message, and outputs that do not show it still work. `milestone_date` now spells out its own fallback: `date`, else start, else end. `from_not_before` needs its two meanings written down. Beside `after` it is one more FS link with lag 0. Alone it keeps the old rule that starts the task on its predecessor's end, and the network code will need a `has_after`-style test to tell the two cases apart. `duration_spec` now always holds the text as written, so the record column must show it only while the duration is still pending.

Several other places have to follow. The column table's accessors must take both the `Task` and its `ScheduledTask`, and read dates from the schedule. The link network stops parsing `after` entries itself; that parsing probably moves to wherever `links` is filled. The progress-reading helpers leave the status code. Every caller of `effective_start`, `effective_end`, `milestone_day`, `analysis` or `status` needs a look, so it can switch to the scheduled record.

The tests should pin down several things. A `Task` is unchanged after scheduling. The start and end columns show scheduled dates, while the `given` flags still reflect only the description. A bad duration is reported only when the schedule needs it. A bad progress value makes exactly the outputs that show progress fail, with the recorded message. A `not_before` without `after` behaves as before, and one beside `after` acts as a zero-lag FS link. An end-only milestone still lands on its end date.